The frame stepping for the mode switch picture keeps its own frame and direction, but the button window that plays it needs to keep those itself. The same forward and backward rules, with unknown directions refused, should serve that window without a second copy of the state.

Today `AniFrames` owns `m_nFrame` and `m_nDirection` behind `Start`, `Advance` and getters. `Start` sets frame 0 for forward or `kFrameCount - 1` for backward and returns false for anything else. The new button window keeps its own frame, direction and timer as members. If it embedded an `AniFrames`, it would either mirror those fields or read them back through getters, and the play-restart rule would be split between the two. So I am replacing the class with free functions over plain ints: `FirstAniFrame(direction)` and `AdvanceAniFrame(direction, frame)`. The constants become `kAniFrameCount`, `kAniForward` and `kAniBackward`, since the window header already refers to `skin::kAniFrameCount`.

Refusal now shows up as a return of -1 from `FirstAniFrame`, so the caller decides to ignore the play. `AdvanceAniFrame` returns false for an unknown direction and leaves the frame alone. The tests should pin down several things. Forward shows 0 through 12 and ends at 13. Backward shows 12 down to 1 and ends at 0. The end frame is never shown. An unknown direction has no first frame and never steps. The old restart test goes, because restarting is now the window's job.